The Clutch Data tab shows only a read-only grid of the current animal's past reproductive history. It never shows the clutch record that belongs to the activity record current on the Activity tab. Nobody can view or edit a clutch's fields there, or see the animals that were generated from that clutch.

The tab should show that clutch and let the user edit and save it. It should list its hatchlings and let a double-click jump to one. When the activity record has no clutch, it should show a panel instead. Grid column layouts should be remembered between runs.

Right now the page holds only a reference to the AnimalRecord, one QStandardItemModel and one QTableView. refreshHistory refills that grid from the database, and an animal whose sex selects no clutches leaves the grid as it was. Nothing on the page knows about the Activity tab. Now that the main window has a real ActivityPage in place of the placeholder note, the Clutch Data tab has to follow the activity record that is current there. It has to show the clutch for that record's female ID and clutch ID.

I am giving the page a breeding::ShownClutch member to hold the shown clutch, and a ClutchFieldBinder to tie the clutch_-named line edits to its fields. I am not pushing this into AnimalRecord, because a clutch is a separate record with its own edit and save cycle. The public slots will be showClutchOf, editClutch, saveClutch and saveClutchInfo. showClutchOf saves a clutch that is being edited before it switches. An empty clutch ID shows the panel instead of the fields. saveClutch returns true when the clutch was stored or nothing was being edited, so callers can chain on it. saveClutchInfo stands for the "SaveClutchInfo" command (Ctrl+-): it saves, then asks for the Activity tab with the scanning box.

The page must not reach into MainWindow. Navigation therefore goes out as signals: animalRequested, activityTabRequested, clutchTabRequested, clutchActivityRequested and scanningBoxRequested. The hatchling grid and the history grid both react to double-clicks through makeCurrent. animalRequested is meant only for animals in the current collection; I still need to check how the main window settles that.

The page needs a Session for the database and the workstation folder, and a Prompter for messages. MainWindow still builds it as ClutchDataPage(*m_record), so I am keeping a constructor with only the record. That one owns a DesktopPrompter, reaches the database through record.master().database(), and has no session, so it cannot remember column layouts. The full constructor takes the session and prompter. Because m_prompter is a reference bound after m_ownPrompter, m_ownPrompter must be declared before it.

Layouts go to DBGrid3.ini for hatchlings and DBGrid4.ini for history, under a "header" key. The file names are exposed as static functions so tests and the main window can refer to them. saveLayouts runs from the destructor, and it also has to be callable at shut-down, possibly twice. m_hatchSized and m_historySized guard the first column sizing so that a restored layout is not overwritten. refreshHistory gains one duty: if the shown clutch belongs to another animal, the page falls back to the current animal's panel. The fields stay read-only until Edit Clutch is pressed. The event filter probably handles the shortcut or focus in the fields; I still need to check that.

Tests should cover these points:
- An empty clutch ID shows the panel.
- showClutchOf fills the fields and the hatchling grid for an existing clutch.
- Switching away from a clutch being edited saves it first.
- saveClutch returns true when nothing is being edited.
- saveClutchInfo emits activityTabRequested and then scanningBoxRequested.
- A double-click on a hatchling emits animalRequested with its ID.
- Layout files are written on destruction when a session is present, and nothing is written without one.
- The history grid still keeps its contents for an animal whose sex selects no clutches.